The helpers that find the visible message box and click one of its buttons live only inside the uninstaller test fixture. Other uninstaller tests that need to answer dialogs cannot reuse them. Make them shared test helpers so every uninstaller test can drive message boxes the same way.

Right now UninstallerTest has two protected members for message boxes. Box() waits, using qxtest::WaitFor, for a visible QMessageBox among the top-level widgets. Answer() asserts that the requested standard button exists and clicks it. Answer's comment says it waits until the run has ended, but it does not; Ended() does that. Because these are fixture members, any other test that shows a dialog would have to copy them. I'll move both into the shared uninstalltest fixture header as free functions, VisibleBox() and Click(), next to MakeInstallTree and TreeEntries. I'll also fix the comment so it only promises what the function does.

Since Click is a free void function, ASSERT_NE still works inside it. It now also checks that the box is non-null, so a test that forgets to check gets a clean failure instead of a crash. The header needs QMessageBox. The source needs QApplication, QAbstractButton, QTest, gtest and TestSupport. The existing tests switch to the new names, and their behavior should stay the same.